Whether the storage scan asks Spotlight (mdls, mdfind) is decided by reading TARN_STORAGE_NO_SPOTLIGHT from the environment deep inside the helpers. Callers and tests cannot choose per scan without touching process-wide state. Each scan should carry its own Spotlight choice, and the helpers should follow it.

Today, spotlightOff() reads TARN_STORAGE_NO_SPOTLIGHT with getenv and treats any non-empty value as off. Three places consult it: lastUsedDates, installedBundleIDs and storageScan::spotlight. The decision is hidden process-global state. A test that wants Spotlight off, or that wants to prove mdls is never run, has to set an environment variable. Scans running side by side cannot differ. I want the choice to live on the scan as useSpotlight, probably filled from the options now passed to newStorageScan. The free helpers should take a plain bool spotlight parameter, so they stay free functions and are easy to test without a scan object.

spotlightOff goes away entirely, so its declaration and definition both leave. finishLarge, scanApps and findLeftovers pass useSpotlight through. largeMin also becomes a member value rather than a call, which fits the same move toward per-scan settings. The existing scan tests need options() passed to newStorageScan. A test should pin down that lastUsedDates and installedBundleIDs return empty and run nothing when spotlight is false. Where the environment variable is still read, if anywhere, when options are built needs a look.